The editor snapshot tests keep their own private helper for writing pictures to TOLVANE_SNAPSHOT_DIR. Other UI test files either borrow a similar helper from the browser fixture or repeat the same code. As a result, the behaviour can drift between files, and a sound or sampler test has to pull in the browser fixture just to save a PNG. I want all UI snapshot tests to write their pictures the same way, through one shared piece of test support. The checks themselves must stay as they are. Pictures should still be written only when the variable is set.

In the editor snapshot test, an anonymous-namespace function keepPicture reads TOLVANE_SNAPSHOT_DIR through juce::SystemStats. It returns early when the variable is empty. Otherwise it deletes any existing name + ".png" in that folder and writes the image with juce::PNGImageFormat. The sound and sampler render tests instead use browser_test::saveSnapshot, which is why they include the browser fixture header. So the same job lives in at least two places, under two names. Only the editor file decides for itself where and how pictures land.

I plan to rely on a shared SnapshotWriter.h that offers tolvane_test::saveSnapshot. This file then drops keepPicture and calls saveSnapshot at its three sites: the top bar, the welcome panel and the recorder strip. The names it builds, such as "top-bar-" plus the zoom text, stay the same. I could keep the local helper and only rename it, but that leaves the duplication and the odd dependency on the browser fixture in the other tests. One header that any UI test can include is the simpler fix. The sound and sampler tests switch their using-declaration and include at the same time. The browser fixture's own saveSnapshot probably goes away or forwards to the shared one, and that still needs a look. I also need to check that the shared version has the same semantics as keepPicture: a no-op when the variable is unset, and deleting the old file before writing. Otherwise the new PNG would be appended after the stale file's bytes, since juce::FileOutputStream writes at the end of an existing file.

The pixel assertions, such as the bar colour 0xff202123 near the bottom of the bar, are untouched, so the tests check exactly what they did before. What matters is that the tests build and pass with TOLVANE_SNAPSHOT_DIR unset. With it set, the same file names should appear as before.